When the checker walks AVC or HEVC video samples, it has no way to tell which picture parameter set a slice refers to, and it cannot read the identifier an HEVC picture parameter set declares for itself. Without that link, per-slice checks cannot look up the parameter set a slice depends on. This is likely to matter most for protected tracks, whose samples are now decrypted and checked. The parser should report each slice's parameter set identifier and each HEVC PPS identifier, and should clearly flag NAL units that are truncated, of the wrong type, not base layer, or out of range.

The parameter set parser already reads the head of an HEVC SPS through `es_hevc_sps_parse_head`. It uses `head_rbsp_t` for the payload, probably with emulation prevention bytes removed, `head_reader_t` with `read_ue` to read the fields, and the `es_ps_parse_t` results OK, CUT, WRONG_TYPE, RANGE and NOT_BASE. Nothing in it reaches into slice headers. The sample path, which now handles protected entries and includes `es_param_sets.h`, probably needs to match each slice to a parameter set. That only takes the first few fields of the slice header, so I'm adding three small readers in the same style instead of a full slice or PPS parser. Parsing all of the PPS just to learn its identifier would be a lot of code for a single number.

For AVC, the reader checks that forbidden_zero_bit is clear and that nal_unit_type is 1 to 5, the coded slice types. It skips the one-byte header and reads first_mb_in_slice, slice_type and pic_parameter_set_id as Exp-Golomb values. A read that runs off the end returns CUT. slice_type above 9 or an identifier above 255 returns RANGE. For HEVC slices, the header is two bytes. I accept types 0 to 9 and 16 to 21, the VCL types that are not reserved. A nuh_layer_id other than zero returns NOT_BASE, because a layer above the base can follow different rules. The reader then takes first_slice_segment_in_pic_flag, plus no_output_of_prior_pics_flag when the type is 16 or more. Those are the IRAP types, and the accepted set stops at 21, so no reserved IRAP type gets through. The identifier must be at most 63. The HEVC PPS reader accepts only type 34 and reads pps_pic_parameter_set_id, with the same limit.

For edge cases, every function sets `*pps_id` to 0 before doing anything else, so callers never see a stale value on failure. A null pointer, or fewer bytes than the NAL header needs (one for AVC, two for HEVC), returns CUT. This is checked before the type, because the type cannot be read otherwise. Type and forbidden-bit checks come before any payload read, so a wrong NAL unit with a complete header never reports CUT. On RANGE the value that was read is left in `*pps_id`, which is useful in messages.

The declarations and a comment citing the spec sections go in the header next to `es_hevc_sps_parse_head`. Tests should cover a minimal valid slice for each codec. They should also cover an HEVC IDR slice, so the extra flag is consumed and the identifier is not misread. Other cases to pin down are a layer-1 HEVC slice giving NOT_BASE, types 22 and 10 rejected, identifiers at 63/64 and 255/256, a truncated Exp-Golomb code giving CUT, and an emulation prevention byte inside the header bits.